Two things in the duplicates list are inconsistent with the other custom rows. A key press on a duplicate row is handed to Qt's default delegate key handling, while clicks go through the delegate's own toggle logic, so keyboard and mouse do not behave the same. The "Keep" chip is also the only chip label sent through a translation lookup. Both should match the rest of the interface.

Today `DuplicateRowDelegate::editorEvent` checks for `QEvent::KeyPress` before anything else and passes it to `QStyledItemDelegate::editorEvent`. The base class has its own idea of how a key toggles a checkable item, separate from the release-driven toggle this delegate already does for the mouse. The other row delegates probably leave the keyboard to the view or to their own accessible handling, so keeping this path risks a second, differently-timed toggle. I want key presses to fall through to the existing rule: anything that is not a mouse release returns true only for a press or double click. A key press then returns false and is not consumed. With `model` unused, I drop its parameter name, and the `QKeyEvent` include goes too. I need to check what now handles Space on a focused duplicate row, so keyboard users can still toggle it.

The keeper chip builds its `StatusChipSpec` with `QObject::tr("Keep")`, so only this chip's label depends on a translation lookup. I switch it to `QStringLiteral("Keep")` and add a comment that chip labels are shown as written. A test should confirm that a key press on a row leaves its check state as it was, and that a click still toggles it exactly once.